The windows that run an entry process each build the same message picture box, Ejecutar/Salir buttons, layout, red progress display and click wiring by hand. Give CAsientos one shared frame for these so they stay consistent, and drop its leftover public ControlarFechas flag.

Today CAsientos holds raw PicMsg, CmdEjecutar and CmdSalir pointers. Its constructor creates a CuadroImagen and two non-auto-default buttons, stacks them in its own vertical and horizontal layouts, and builds an AvanceVentana with a local red colour constant. Corre then passes the two buttons to VentanaBase::Corre. KV_AjusteDifBalanceo repeats this almost line for line. The export window and the two IVA-book windows do the same under other names: CmdGenerar, cmdComprobar and Picture1.

These windows already derive from different bases, so I compose a member that takes each object name and caption as a parameter rather than add another base class. That keeps "PicMsg", "CmdEjecutar", "CmdSalir" and the "&Ejecutar" text as they are, in case anything finds them by name. The tab order has to move to Marco.Ejecutar and Marco.Salir. ControlarFechas leaves the header too. Corre already takes the fechas choice as an argument, but I still need to check Form_Load's caption and every caller that sets the flag. A test should pin down the object names and captions, the autoDefault setting, the layout order, and that both buttons are disabled while a run is in progress.